The --share path of the stream decoder takes every accepted line as text and then parses it a second time. On the ASCII fast path each line is first widened into a UTF-16 copy, and the sharing side then has to check its length, read the hex digits, and copy the date and time again. That is wasted work on the hot path, and it is a second parser that can drift from the decoder's. The sharing consumer should receive each accepted line's frame, already decoded, from both the ASCII and the text paths, with no second parse.

Today LogStreamDecoder has two routes for an accepted line. The ASCII fast path, decodeAsciiLine, turns each piece into a raw value through the 65536-entry pieceValues table. The UTF-16 path, decodeTextLine, fills record_. When a handler is set through setAcceptedLineHandler, the format is wrapped in HandingOnFormat, whose writeAsciiRecord copies the LogLineLength bytes into a char16_t array and hands on a QStringView. The text path calls acceptedLine_(text) directly. On the far side, receivedFrameOf(QStringView) checks the length again and reads each frame byte with hexDigitValue, returning nullopt on a bad digit. It also copies DateField and TimeField into QStrings. sidsTimestamp then rebuilds an ISO string from those strings and parses it back into a QDate and QTime.

The root of the problem is that the handler's contract is "a line as text". Every consumer therefore has to redo what the decoder already knows, and the ASCII path has to manufacture UTF-16 just to satisfy the signature. I want to change the contract itself. The handler becomes setFrameHandler, taking a const ReceivedFrame&, and the decoder builds the frame once: receivedFrameOf(line) from the raw ASCII bytes in HandingOnFormat, and receivedFrameOf(text.utf16()) on the text path. Because only accepted lines reach either call, the frame can be passed by reference without an optional. I keep the existing pattern of storing one copy in the member, now frameHandler_, and moving the other into HandingOnFormat.

Building the frame from bytes wants the same piece lookup the decoder uses. So pieceValues moves out of this file into the hex module as hexPieceTable, and the constructor warms that up front instead. I could have left the table private here and written a separate digit parser for frames, but that is exactly the duplication I am removing. If the frame builder and the decoder read pieces through one table, the frame handed on probably matches the written record byte for byte.

One edge needs care. The old receivedFrameOf rejected any non-hex digit. The decoder's piece values, however, treat prefixes like "0x" and "&h" as 0, so an accepted line is not strictly guaranteed to be all hex digits. I need to check what the new byte-based receivedFrameOf does for such a piece and make sure it agrees with the record, rather than silently differing from the old behaviour. The text path's line is in UTF-16, so its overload has to read char16_t and not assume ASCII.

Beyond this file, the header needs its declaration and member renamed, and it needs to include received_frame.h. sidsTimestamp should take the frame and read its logged date and time through calendarTimeOf, instead of round-tripping through strings. The QStringView overload of receivedFrameOf and framesOfLogText go away from their current home, so any remaining callers, probably the --share consumer and any batch sharing code, still need a look.

Tests should pin down a few things. The same line must yield an identical ReceivedFrame whether it comes through the ASCII path or the text path. The handler must run exactly once per accepted line, after its record has been written, and never for rejected lines. sidsTimestamp must produce the same UTC text as before for valid dates, and an empty string for an invalid date.